When two programs rewrite the same settings or data file at once, a writer waits for the other's write to finish. Today that wait probably has no limit and runs on the caller's own thread. In a windowed program the window freezes, the user is never told what it is waiting for, and there is no way to stop it. A writer should wait only a bounded time and then fail without writing. When called from a window's thread, the user should see which file is busy and be able to cancel, and a cancelled save must leave the file as it was.

Whole-file writes go through atomic_file, and its tests so far cover only the temporaries a killed writer leaves behind. The new tests rely on update() holding a writers' lock on the file while it reads, calls the change, and renames, so that a second program can be caught mid-write. As far as I can tell, a second writer today just blocks on that lock for as long as the first keeps it. That is acceptable in a batch tool, but in an editor or the configurator it stalls the UI thread with nothing on screen and no way out.

I want this in two parts. The first is an upper bound: update() takes a timeout, and when it runs out the write fails with ETIMEDOUT, having written nothing. The second is for a thread that has something able to show the wait. Its owner installs a presenter with a scope object, LockWaitScope, for the call's duration. The lock wait then runs on another thread, and the presenter gets a LockWait carrying the file's name, a way to tell whether it has ended, and cancel(). Cancelling makes update() fail with ECANCELED, and the change callback never runs.

I am not adding a separate dialog inside atomic_file. The file-lock layer needs the same behaviour for shared readers and writers, so atomic_file's writers' lock should reach the presenter through the same mechanism. FileLock's tests move the same way, with a cancelled() result. I also rule out polling a try-lock on the UI thread and pumping events between tries, because that invites re-entrancy into the very save being waited on. Moving the wait off the thread keeps the thread free to paint and to accept the user's answer.

Edge cases. The presenter is given the bare file name, "W_Sound.plc", not the full path, because that is what a user recognises. When present() is called, the wait must still be running, and present() may return before the wait ends, which is why the test presenter polls for ended() with a deadline. The presenter must be shown exactly once. A lock that is free at once should show nothing, as the file-lock tests assert. Giving up must not touch the other program: its update still finishes, and because its change returns an empty optional it writes nothing and exits 0. After a timeout, the same call has to succeed once the holder has left, so a failed wait must not leave the lock stuck or the file changed.

For the tests, I model the other program as a child process that enters update(), signals through one pipe, and waits on a second pipe before returning nothing. One test loops over the two answers, giving up and letting the holder go, each with a fresh temp dir. It checks what was shown, that the wait was live when shown and ended afterwards, the error code, whether the change ran, and the file's bytes. It also checks the child's exit status. A second test uses a 100 ms timeout with no presenter: it expects ETIMEDOUT and that the change never ran, then releases the holder and expects the retry to write "new".

Beyond this file, the file-lock code needs the same presenter-aware wait. The configurator and the file-trigger editor need to install their prompts as presenters around saves, with their own window tests. A shared test player that answers the wait box also has to be written. Whatever callers now pass or expect from update() still needs a look once the timeout parameter exists.